When a framework call unexpectedly returns nothing, the thrown Error::MissingObject carries no hint of which object was missing. The error reads the same everywhere, so reports from users are hard to trace. Each such failure should name the interface call that returned nothing.

In frmCollectionSearch::Initialize I check the result of mFramework->CollectionTypes() and of each types->Item(position) while filling the target combo box. Both checks throw a bare Error::MissingObject(), so the two failures look the same as each other and as every other null check in the project. I want each site to pass a short label in the form Interface.Member, here "IQVFramework.CollectionTypes" and "IQVCollectionTypes.Item". MissingObject probably already takes an optional QString, since some checks still call it with no argument.

I keep the labels literal and use one convention so the same call reads the same in every file. That means frmCTypeDomain, CTypeDomainField, CollectionSearchEngine, the date editors and QueryCell get the same treatment. Checks with no clear single call behind them, such as the mFramework guard, can stay bare for now. A test should make CollectionTypes or Item return null and assert that the thrown error's text includes the matching label.